Several test suites — RSA, PGP, the symmetric ciphers and the dispatch tests — each declare their own local struct of name and DISPID pairs and copy the same loop to check that names resolve in any case. I want one shared way of stating these expectations. Then the tests read as plain tables, and a fix to the check reaches every suite.

Today RsaClass.NamesInAnyCase builds a local struct Name with a wide-string name and a DISPID and fills an array of them. It then loops, calling EXPECT_EQ on IdOf(o.Get(), n.name) against n.id, and streams Narrow(n.name) so a failure names the entry. The PGP, Symmetric and Dispatch tests repeat that exact struct and loop against their own objects. The shared test helpers already provide IdOf and Narrow, so the common shape belongs beside them: a small name/id struct and a function that takes an IDispatch and an initializer list of pairs and runs the same EXPECT_EQ loop.

I'm using EXPECT rather than ASSERT so one bad name doesn't hide the others. Each failure still carries the narrowed name, and IdOf still reports a failed lookup itself. The helper header needs <initializer_list>. The tables keep their entries, mixed casing and the 0x60020000/0x60020001 page-event IDs unchanged, so each test pins down the same mapping as before.